Every wizard page test carries its own copy of the same setup: a struct that owns Settings, ScriptedDialogs and a Wizard and opens page n, plus an `in<T>` finder that sometimes takes a QString and sometimes a char*. Several files also repeat the tab-then-check-nothing-chosen loop and the click-then-type filler, and each defines its own "earlier" text value. The copies already differ in small ways. I want one shared harness that every page test uses. The sound page test should then shrink to what it actually checks, with the same behaviour still covered.

Right now the sound page test defines its own Harness in an anonymous namespace. It builds a Settings, a ScriptedDialogs and a Wizard and has an open(n) that calls showPage and returns page(n). Next to it sits an `in<T>` template that takes a QString. The video, console and mouse tests each declare nearly the same struct. Some seed text fields in the constructor with "earlier" or with an RGB string, and video's and mouse's `in<T>` take const char*. Console and video also each keep their own click-then-type loop. This duplication is the need. Every new page test copies it again, and the copies drift apart.

I'm moving all of it into a shared wizard/PageHarness.h that the page tests include instead of PageDriver, ScriptedDialogs, Wizard, WizardPage and QTest directly. I'll call the type PageHarness so it can't collide with a local struct during the switch. The harness needs open(n). It also needs passed(n), a way to stand on a page and then leave it, for the test that used open(3) followed by hidePage(3). It seeds the text fields with one shared kEarlier value. It carries chosenAfterTabbing(page), which returns the names of checkable buttons left checked after tabbing through, and fillBox(box, clicks, text) for the RGB and video boxes. Seeding every text field in one constructor means the console test compares against kEarlier rather than its own RGB string. That's fine, because the tests only care that the value is left alone.

For the sound page, I'm folding the data-driven frame test into one loop over the five controls in order. Each control must be a child of frmCfgSound and must sit lower than the one before. The check starts from a previous top of -1 so the first button always passes. I keep the exact captions and tooltips that are most likely to regress: the trailing space in "EAX ", the debug caption, the long 44khz tooltip, and the empty A3D tooltip. The separate "opens with nothing chosen" test becomes one line at the end, where chosenAfterTabbing must return an empty list. The shared helper decides how many tabs it takes. Today's files use 10 in this test and 12 in the console test, so I still need to check that whatever count it picks is enough for both pages.

I'm dropping the "quality only" row from the selection data. The EAX row and the back/next test's ticked voice box already show that a chosen button raises its flag with SoundDone. The back/next test only needs to click the buttons, so I look them up as QAbstractButton. That lets me drop the QCheckBox and QRadioButton includes. QGroupBox stays.

In backHereClearsVideoButKeepsItsTexts I set the video flags through a loop over Settings::Flag pointers rather than a chain of assignments. The brightness and max-FPS texts are no longer set by hand. They come from the harness seed, so the final assertions compare both against kEarlier. This page's load reset of CfgEAX to 0 stays checked before pressing back. The video page has to come back visible with every listed flag at 0.

What the tests must still pin down is unchanged. The controls appear in order with their exact texts, and nothing is chosen after tabbing. Next stores exactly the clicked flags plus SoundDone. Going back from page 5 clears EAX but keeps SoundDone and the ticked voice box. Going back from here clears the video flags but leaves their texts alone.